The shared numeric edit widgets, TIntegerEdit and TRealEdit, now live in the kit namespace. The designer dialog headers still forward-declare and name them at global scope. Those names no longer match the real classes, so the headers clash with the definitions. Every dialog that uses these edits needs to refer to them by their kit-qualified names so the designer builds and behaves as before.

Headers like the curve dialog's currently forward-declare TIntegerEdit and TRealEdit as global classes. They declare members such as LeftIe, RightIe, Edit4 (thickness), Edit5 and Edit6 with those unqualified types. Once the widgets are defined inside namespace kit, those forward declarations name different, never-defined types. Assigning a `new kit::TRealEdit` to a member typed as the global TRealEdit then fails to compile. The fix is to wrap the forward declarations in namespace kit and qualify each member. I'd rather not pull in the full widget header or add using-declarations in headers, because forward declarations keep compile coupling low and the qualified names make the origin explicit.

The same edit applies to the histogram, lith setup, header shape, scale bar, well construction, picture, header library item and static-text dialogs. The .cpp files that construct the widgets need the kit prefix too. Runtime class-name checks also change: moc records the namespaced name, so inherits("TRealEdit") must become inherits("kit::TRealEdit"). A test should confirm the scale bar dialog's edits are still found through that check and show their values as written.